In long runs the simulated window server keeps every recorded private call forever, so memory grows without limit. The inspect and accessibility answer paths also add avoidable overhead on every call, and element lookups use ordered maps. I want the private-call record capped to recent history, the way accessibility calls are, and these hot paths made cheaper, with no change in what callers see.

Today `recordPrivateCall` pushes onto `state_->desk.privateCalls` under `mutex_` and never drops anything. I will bound it at 10,000. When the vector reaches that size, I erase the oldest half in one go rather than one element per call, so erasing from the front of a vector stays cheap. Afterwards the list holds between about 5,000 and 10,000 entries, oldest first, and the newest call is always kept. The accessibility calls probably already trim this way, but I still need to check that. The header comment on `privateCalls` has to explain the retention. A test should record more than 10,000 calls and check that the size never goes over the cap, the order stays oldest-first, and the last call survives.

For overhead: `inspect` wraps `look` in a `std::function` and then wraps it again for `access`. I will make `inspect` a template in the header so `look` is called directly. `state_` is probably an incomplete type in the header, so an out-of-line private `lookedAt()` returns the `State&`. `access` still takes a `std::function`, which leaves one wrapper. `AccessibilityServer::answer` also becomes a template, with its `Use` alias removed. Because it is private, its definition can stay where it is instantiated. The two element maps become `unordered_map`s, which needs a hash for `AXElementID`.